Today a cancel only takes effect between the speech engine's steps. On a slow or busy machine a warm-up or a transcription that is cancelled keeps the app waiting until the encoder finishes, which can take seconds. Quitting while the model warms up, or while a dictation is being transcribed, then stalls. A load that sat in the workers' queue while the quit began also still reads the model. The wanted outcome is that a cancel or a quit stops the engine mid-computation, the model stays usable afterwards, and a queued load that has already been stopped never starts.

Right now the recogniser checks the CancelToken only between whole passes of the engine. A warmUp or a transcribeNow whose token is cancelled while the encoder graph runs carries on until that graph ends. With a model of real base size on one thread, that is a long wait. The same applies at quit: the app's shutdown has to wait for whatever encoder pass is in flight.

The fix I want is to have the engine consult the token from inside its graph computation, so the abort takes effect mid-encoder rather than after it. Shrinking work units or running on more threads would only make the window smaller, and a busy machine would undo either. The second gap is loads. WhisperRecognizer::load takes a token, and the factory passes its own m_stop through LoadOptions. WhisperRecognizerFactory::stopAll cancels m_stop. A load that finds either its own token or the factory's stop already cancelled must return null with the error "cancelled" before reading the file. The download verifier in create also needs the creation token, so that a verify-load can be cancelled too.

There are edge cases. After a mid-graph abort the model has to stay consistent: a following warm-up with no token must succeed and must take the full time. Errors on cancellation must read exactly "cancelled" for both warm-up and transcription, since callers compare against that text. A load stopped by the factory and a load stopped by its own token should look the same to the caller. The create coroutine, run after stopAll, should yield no recogniser and the error "cancelled".

The test for the engine path needs a model big enough that one encoder pass takes seconds. So I write a base-sized test model and load it with threads set to 1. The work runs on a std::thread, as the app's workers do. The main thread sleeps 150 ms, cancels, joins and measures. I won't compare against a fixed figure, because machines vary. Instead I time an uncancelled warm-up right afterwards on the same recogniser. Both the cancelled warm-up and the cancelled transcription must take less than half of that whole warm-up. Printing the three times helps when the check fails. That uncancelled warm-up also shows the model still works after the aborts.

A second test covers the stopped load. It loops over cancelling the shared stop versus cancelling the load's own token, and expects a null result with "cancelled" each time. Then, in a fixture with a saved tiny model, it calls stopAll before create and checks the creation result. The path it loads never needs to be a valid model, since the load must not get as far as reading it.

Beyond this file, the app-level tests should pin the user-visible side. One pins the app to a single processor with sched_setaffinity. Then a quit by SIGTERM, SIGINT or SIGHUP during the warm-up must exit with status 0 well before a measured whole warm-up would end. A quit during a dictation, while it records or while it transcribes, must keep the recording's audio file and must not wait for the engine. The LoadOptions aggregate gains further fields after the threads count, including the stop token, so every place that builds it probably needs a look.